The engine throughput benchmark compares the wrong things once more than one plan runs. With 8 plans it divides a per-stream engine rate by raw play-back and raw storage rates that are each measured with a single stream. The raw paths also skip the engine's one-second pauses between files, and every phase inherits the previous phase's dirty pages on the disk. The data-path-to-raw ratio, with its 80% target, therefore cannot be trusted. I want engine and raw paths measured under the same concurrency, the same per-file pacing and a clean disk, each reported as a comparable aggregate rate.

Today `RunEngine` reads `FileTimings()` from each worker's current thread. From them it computes three figures: a "data path" rate (total bytes over the summed first-to-last-byte times), an aggregate over the span from the very first byte to the very last, and a mean gap between one worker's files. `RawPlayback` plays one recorder's four files into a counting callback. `RawStorage` writes four 64 MiB files through one record with 64 KiB blocks. Both raw paths run a single stream no matter how many plans the engine ran. The printed ratio then sets the engine's per-stream rate against the slower single raw stream.

That ratio is meaningless at 8 plans. It compares one of eight concurrent streams with a stream that had the disk to itself. The old aggregate is no better: its span from first byte to last includes the engine's one-second waits, so it understates the rate even when other streams could have filled those waits. On top of that, the raw paths write back to back with no pauses, so the disk and its write-back see a different load pattern. Whatever the engine phase leaves dirty gets flushed while the raw phases are running.

I want one kind of figure for all three paths: all bytes divided by the time during which at least one stream was flowing. I collect each file's [first, last] interval, sort the intervals, and sum their union. Two cases need care. A span nested inside an earlier one must add nothing, which is why I carry `end` as a running maximum. An empty set of spans must return 0, not divide by zero. With this figure, a one-second wait only counts where no other stream covered it, and that is the honest cost of the engine's fixed pauses. The separate fixed-cost line goes away, since the aggregate already folds those pauses in.

The engine side is now timed on the sending side: the simulated recorders' "sent" calls, with `FirstNs`, `LastNs` and `Value`. That way engine and raw play-back are measured the same way. The simulator has to record those per-file spans, and I need to confirm it does. Since the calls accumulate per recorder, `CSimRecorders` moves inside `RunEngine` so every run starts empty, and `main` no longer owns one. I drop the explicit Stop/wait loop over the worker threads and rely on `threads.clear()` to tear them down. I should check that destruction really stops and joins them before the recorders are read.

The raw paths take a stream count. Play-back starts one `std::thread` per stream, each against its own recorder with a distinct seed, and reads their "sent" spans afterwards. Storage runs that many writer threads on one `CStowelineClass`, each with its own record name. Spans are gathered under a mutex, taken from first write to last, with the close outside the span. Both paths pause `kPauseMs` after every file, as the engine does. I still need to confirm that the storage object accepts concurrent writers on distinct records. I also raise the write block to 256 KiB. That is worth checking against the engine's actual block size, so the comparison stays fair. Before the engine phase and before the raw phases the disk directory is removed, recreated and `::sync()`ed, so no phase pays for another's write-back.

The output becomes three MiB/s lines plus the ratio. The ratio is guarded against a zero raw rate. What matters to pin down is the interval-union arithmetic: overlapping, nested and disjoint spans must give the busy time I expect. I also want to see that at 1 plan the figures stay close to the single-stream ones, while at 8 plans the raw and engine aggregates become comparable, not an order of magnitude apart.